When a configuration set is copied to several chosen devices while another client holds the network database, the outcome is not clearly all-or-nothing per device. A target can end up with part of the new set, written one statement at a time, which leaves it with a mix of old and new values. Each target should instead either receive the whole set or keep its old one untouched. The log should say in red that the database was busy and which device missed the copy, and no transaction should be left open afterwards.

Today `cParams::startTransaction` throws if the collection has no system. It returns false when a transaction is already open, leaving the caller's transaction to carry the writes, and otherwise starts one. What I still need to check is how the multi-device copy behind `config().WriteParametersEx()` reacts when that start is refused because another client holds the database. If it carries on writing without a transaction, each configuration property goes out alone and a busy database leaves targets half-written. That is the state I want to rule out.

The wanted behaviour is that a refused transaction ends that target's write before any value is sent. The busy error becomes a red log line, followed by the "not copied" message (resource string 1535), and the loop moves on to the next chosen device. Each device should fail on its own terms, so two targets give two busy lines and two 1535 lines, not one abort for the whole copy. The session system must not be left in a transaction afterwards.

Relatedly, `cParams::WriteOnlyChangesFrom` marks a parameter or config property as not to be written when its value equals an earlier image. I am replacing it with `ClearWriteExclusions`, which clears every exclusion, so a write always sends the whole set. A change made by another client in the meantime then gives way to the written set, and a partial write cannot be mistaken for a complete one. The callers of `WritePendingNvTypes` move to the renamed `WriteNvTypes`. `ConfigurationSet::differences` stops counting NV types of objects without a function, since a parameter file does not hold them. The existing copying test gets reformatted while I am there.

The new test sets up a light and a switch, writes once, and takes the property state of "RX24 Office" and "RX24 Lab". It scripts a selection of both devices, then opens the same database as a second `NetworkDatabase` client and starts a transaction on it. With that transaction open it runs the copy, then cancels the other transaction. It should pin down that both devices show no difference from their earlier state, that exactly two red lines contain "is busy", that the 1535 text appears twice, and that `PlugInGlobals::Session.system` is not in a transaction.